The "Curvas IDF..." and interpolation-stations windows opened from the rainfall query window sometimes name the place wrongly. A point clicked on the map or typed in shows up as "Não definida". The state shown is whatever the combo box now says, not the state the place was taken in. An interpolated locality off the map's blue area keeps the source citation of the place shown before it. These windows should name a point by its coordinates, use the state where the place was taken, and cite "Interpolação" for interpolated values. The query window should also stop depending directly on the design-value windows.

Today the query window builds the place description itself in LugarAtual. It copies PlaceName as the name, takes Estado->Nome() as the state, and uses LegendaAutor() as the source. It picks the station's record or BD->Interpola at the coordinate texts, then hands the result to MostraCurvasIdf. EstacoesInterpolacao1Click reuses that same object to build its "name — state, latitude … S, longitude … W" line. Each of these fields is wrong in some case.

The name is wrong for a point chosen on the map or typed in, because PlaceName keeps "Não definida" there. The query window should go on showing that, so I will not change PlaceName. I will add a separate NomeDoLugar. For a point it gives "Ponto <lat> S, <lon> W", built from the coordinate texts. Otherwise it gives PlaceName with trailing blanks removed. LugarEhPonto decides which case applies: the place is neither a station nor a selected locality. For the interpolation-stations line, a point's name already carries its coordinates, so the ", latitude … longitude …" suffix is added only when the place is not a point. The " — state" part is dropped when there is no state.

The state is wrong because Estado->Nome() follows the combo box. The user can switch to Sergipe while Bahia's map is still shown and then click on that map. So I will record the state index when the place is taken, in estadoDoLugar_, from LBEstacaoClick and LBLocalidadeClick. EstadoDoLugar turns that index into a name through a temporary TEstado, and returns empty when the index is out of range. For the map-click path, the state whose map EstadoBMP holds has to be tracked separately, in estadoDoMapa_. The click handler probably needs to copy it into estadoDoLugar_, and I still need to check that path.

The source is wrong because LBLocalidadeClick only calls MarcaLugarAtual("Interpolação"). That probably sets the caption only when the crosshair can be drawn on the state's area. Off the blue area, the previous station's citation survives. Calling SetLegendaAutor("Interpolação") right after fixes this, since the values really are interpolated wherever the point falls. RegistroDoLugar keeps the old choice between the station's record and a fresh interpolation, at full precision. The interpolation-stations window now takes K, a, b, c from it directly.

For the decoupling, the query window should not include FoCurvasIdf.h or know about TLugarIdf beyond a forward declaration. I considered keeping LugarAtual as a member and only fixing its fields. But the goal is that the creator, the component, decides what "Curvas IDF..." opens. So the window gets a std::function member, AbreCurvasIdf, and an Ajuda() accessor. The TLugarIdf assembly, including AcrescentaGrade, moves into a small module in the curves folder that the creator wires in. AtualizaComandos enables the menu item only when parameters exist and the callback is set, and CurvasIdf1Click checks both. Whoever creates the window, and the test helpers, must now assign AbreCurvasIdf. I should look for all such places.

Tests should cover three cases with Bahia's Irecê selected first. The first is an interpolated locality off the blue area (Abaíra). The second is a typed point. The third is a map click after choosing Sergipe while Bahia's map is still showing. In each case the curves window should show the expected name, "Bahia" as the state, and "Interpolação" as the source, and the header and window title should reflect the name. The query window's PlaceName should stay "Não definida" for the point. The existing test that checks the header against the trimmed name needs a "Ponto " branch for its map and typed rows.